When a single read from the sound stream spans a run end and carries events of the following run, those later events are lost: the end of the first run throws away everything that came in with it. Every run should be analysed in full, however the data happens to be chunked.

Today both `TakeFromRing` and `Feed` append the whole take to `pending_`, check its order, list its channels and let the passes work over all of it. When a pass reaches a run end, the pending events are dropped, probably through `ClearPending`; I still need to confirm that path. Either way the rest of the take goes with them, so whole runs can vanish. I could teach each run-end path to drop only up to the end's index, but that touches every pass. Splitting the take is simpler. I cut `pending_` just after the first run end and keep the tail in `held_`, with `heldNext_` as its cursor. I give the tail back one run at a time: `Run` takes held runs before reading the ring again, and `Feed` loops until nothing is held. `takenCount_` has to leave out what is held and count it again when handed back, and `ListTimes` must be redone after the cut.

There are a few edge cases. A take already cut short by disorder ends the data, so it stays whole. A run end that is the last event leaves nothing to hold. Events after the last run end go over as one final piece. `ClearPending` must also clear the held events. A test should feed one take with two run ends plus trailing events and check that every run is analysed. It should also check that a disordered take behaves as before and that quitting mid-take stops cleanly.